The runoff estimate gives wrong answers when rainfall does not exceed the initial abstraction λ·S. On other soil, 10 mm of rain reports 0.26 cm of runoff. A drizzle of 0.1 mm reports almost a centimetre, which is more runoff than rain. Rainfall at or below λ·S should give zero runoff. Separately, a rainfall, slope, curve number or soil depth of zero or below currently ends the estimate without any word. The user should be told which field is at fault.

Right now `directRunoffCm` squares `P − λ·S` no matter what its sign is. When rainfall is below the initial abstraction, the squared difference is still positive, so the code reports runoff where the SCS method says there is none. For very small rainfall that figure can exceed the rain itself. The fix is to return 0 whenever the excess is not strictly positive. I write the test as `!(excess > 0)` rather than `excess <= 0` so that a NaN excess also gives 0. This also handles a negative rainfall that would otherwise cancel the denominator `P + (1 − λ)·S`. The tests that expected `NotComputable` for that case now expect runoff 0. The worked examples should fix the boundaries: rainfall exactly at λ·S, a hair above it, a drizzle on both soil classes, and a negative rainfall.

In `checkWatershed`, a single combined condition returns `SilentStop` when any of the four inputs is not above zero, so the user gets no message. I replace it with an ordered walk over (value, field) pairs that returns `NotAboveZero` naming the first offending field. The order is rainfall, slope, CN2, then soil depth. Soil depth is listed for completeness, but the shallow-soil message should catch it earlier. `WatershedCheck` loses `SilentStop` and gains `NotAboveZero<WatershedField>`. Probably any UI code that visits this variant needs a message and focus for the new case, and that still needs a look. I include `<utility>` for `std::pair`.